Clicking on the open posting in the posting list does nothing. Once a row is expanded, it cannot be closed by clicking it again. Ctrl-clicking it or clicking its check box does not mark it either. Clicks on every other row behave as expected. The open row should react to a click, a Ctrl-click, a check-box click and a double click exactly like any other row. A double click should count as two clicks plus the double-click action, and no stray third click should follow. Users expect a second click to fold a row back up.

Right now `Umsatzdelegate::editorEvent` handles all row clicks. On a left-button release it calls `m_seite.umschalte` when the point is inside `kastenRect` or Ctrl is held, and `m_seite.klick` otherwise. On a double-click event it calls `m_seite.doppelklick`. This breaks for the open row because that row carries a widget. The view hands that row's mouse events to the widget and never to the delegate, so `editorEvent` never fires there. Adjusting the delegate alone cannot fix that.

So I move the decision up to the view. `Umsatzliste` gets `mouseReleaseEvent` and `mouseDoubleClickEvent` overrides. Each one resolves the row with `indexAt` and passes the event and `visualRect(index)` to a plain delegate method, `klick`, which replaces the `editorEvent` override. The delegate keeps the posting lookup and the `kastenRect` geometry, so the box check stays where it is. When there is no valid index, or `klick` returns false (no posting, a right button, another event type), the view falls back to the `QListView` handler so selection and other defaults still work. The header needs `QMouseEvent` included, the new declaration, and a `m_nachDoppelklick` member. `std::exchange` probably needs `<utility>`, which I still need to check.

The double-click sequence needs care. Qt delivers press, release, double-click, release. Before, the first release was a click, the double click only triggered `doppelklick`, and the last release was another click, so the second click arrived after the double-click action. I want the double-click event to count as the second click, running `klick`/`umschalte` first and then `doppelklick`. It also sets `m_nachDoppelklick` so the next left release is swallowed and cleared. A double click with a non-left button returns before the flag is set, so no release gets eaten by mistake.

A test should show that clicking the open row closes it, and that Ctrl-clicking it or clicking its box calls `umschalte`. It should also pin the double-click order: one click on the first release, then click plus double-click on the double-click event, and nothing on the final release. Finally, a release on empty space should still reach `QListView`.